The list management dialog is an empty form: from the main window's "Nouvelle liste" menu item there is no way to add a list, change its description or remove it. Users need to manage their lists without editing files by hand, with the selector refreshed afterwards.

Today TForm2 declares only its constructor, so it has no controls, no handlers and no link to the main window's lists. The main window probably has a Nouvelleliste1 menu item but no handler wired to it. I want the dialog to work on the main window's TInfos store in memory and never write a file itself. So it holds a non-owning Store pointer, and ShowLists sets it before every showing. The dialog therefore needs FichierGest.h. Its controls are plain members declared in creation order: two labelled edits, a combo box with a change handler and four buttons, each with a click handler. When a combo entry is picked, its description has to be split back out of the selector text. I expose ListDescriptionOf as a free function so it can be tested on its own.

On the main window side, Nouvelleliste1Click refuses to run in either quiz mode. It does nothing if ListsStore or Form2 is null, which can happen when start-up stopped early. After ShowModal it refills the selector from the store, picks the last entry and calls OpenSelectedList. Tests should pin ListDescriptionOf. It returns what lies between the first "(" and the last character, so it is worth checking a description that itself contains parentheses. Tests should also check the quiz-mode refusal.